The test helpers reach straight into the view object's internals through a raw pointer. Each one reads fields and pokes state like the game state or move counts by hand. The tests are tied to the view's layout and can set half-consistent states. I want test code to go through one controlled access point instead, so the view's fields are not touched directly.

Today BoardPlayer reads the view by dereferencing m_t.view. Pen takes a CORLIXView reference to get m_ptPen and m_rcBoard, GreenAt reads m_rcBoard, and PlayToTheEnd polls m_nGameState on every loop pass. The painting tests go further. They assign m_nMovesTotal, m_nMovesLeft, m_nMisses, m_nHitCount and m_nGameState one field at a time to fake a finished game. So every test file depends on the view's raw fields, and any test can leave the view in a mixed state.

I'm sending all of these reads through TestView's Probe(). The finished state gets a single SetFinished(total, misses) call, so the fields can no longer be set piecemeal. In this file that means Pen takes a ViewProbe by value. GreenAt and PlayToTheEnd call Probe() wherever they used view. PlayToTheEnd holds a Rect reference from Probe().m_rcBoard across the loop, so the probe must hand back references into the live view, not copies. I still need to check that. The random-play, painting and selection tests need the same switch. The existing suites should pass unchanged once they all use the probe.